A command line the program does not understand currently exits with the status that means the backup had failures, or with 0, so scripts cannot tell a usage mistake from a failed backup. A misunderstood command line should exit with the status that means nothing was done, as an unreadable project file already does.

Today main takes a bool from app::RunCommandLine and returns 0 when it is true and kBackupHadFailures (3) otherwise. The comment says 0 covers every command-line outcome, and the stop routines exit with 1 (ftp::check) or 2 (app::check). A bool has only two values, so a command line that is not understood probably ends either as success or as 3. Neither is right: nothing was attempted. Status 2 already means "nothing was done" for an unreadable project file through app::check, so a usage error should share it.

I am having RunCommandLine return an app::Outcome enum with kDone, kUsageError and kBackupFailures. A small switch in a helper, ExitStatus, maps these to 0, 2 and 3, and the comment above it gets rewritten. I prefer this to calling app::check on a bad command line, because that would make the stop routine handle something that is really the caller's choice of status. After the switch there is a fallback return of 2, which covers out-of-range values and keeps compilers quiet. RunCommandLine and its callers elsewhere still have to change to return the enum. A test should check each outcome's exit status: 2 for an unknown command, 3 for partial backup failure, 0 for success.